Tests for the browser host can fail the host's calls by their ordinal, as the k-th call made through the shared fault counter. Popup creation and a popup's BrowserApplication call sit outside that count, though. So a test that walks every ordinal cannot reach a failure at the point where a popup is created or its application is fetched. It cannot check that the host recovers cleanly there. The popup fakes should be able to join the same count as the host's other calls, and fail by ordinal there. Tests that do not opt in should behave as they do now.

Right now FakePopupFactory::CreatePopup adds "CreatePopup" to the journal. It then throws if fail_next is set, or builds a FakePopup, copies fail_next_application onto it and returns it. FakePopup::BrowserApplication throws when fail_application is set and otherwise returns its shared application object. Neither goes through Faults, so ordinal faults never land on them. The host fakes and FakeBrowser are moving to CountedCall, which journals the entry, counts it, runs the work and fails before or after the work as Faults says. The popup fakes are the calls still left out of that count.

I'll give FakePopupFactory a public Faults* counted that defaults to nullptr. It matches the field FakeBrowser gets, so a test can point both at the host's Faults. I'll move the body of CreatePopup into a lambda. When counted is set, the lambda runs through CountedCall with entry and operation both "CreatePopup". Otherwise the code journals "CreatePopup" and calls the lambda directly. The journal order stays as it is today, and the legacy fail_next and fail_next_application paths keep working inside the lambda. The lambda has to return a ui::PopupWindow pointer explicitly through static_pointer_cast so CountedCall's return type is clear. I'll pass the pointer into each FakePopup's constructor, so BrowserApplication can wrap its return in CountedCall as "PopupApplication" when it is set. I'm doing it per popup rather than through a global switch, so tests that leave counted null see exactly what they see today.

There are a few edge cases. A failure set to come after the work means the popup is already created and pushed into popups when the exception surfaces. The host then has to cope with a window it never received, and that is worth checking in a test. The fail_application check comes before the counted path, so that throw is not counted. Popups made before counted was set keep a null pointer and stay uncounted. on_destroyed is moved inside the lambda, which runs only once, so the move is fine.

Tests should check three things. With counted set, "CreatePopup" and "PopupApplication" show up in CallEntries in order among the host's calls. A failure at either ordinal, before or after the work, leaves the host in a consistent state. With counted unset, the journal matches what it is today.